The exchange-matrix lineshape loses precision at high exchange rates. When rates approach 1e7 s-1, the diagonal entries of the fixed matrix carry an error of about one s-1. That is as large as the line width, so simulated spectra of fast-exchanging systems are distorted or noisy. The calculation should stay accurate across the full rate range, with diagonal terms consistent with the off-diagonal rates, so that fast-exchange lineshapes can be trusted. The header documentation should state how the diagonal is treated.

Today ExchangeMatrixLineshapeOnGrid builds the fixed matrix from K in the order given. Off the diagonal it takes K(i, j) directly. On the diagonal it takes K(i, i) − R(i) and rounds the result through F32 to 32-bit float. The per-point imaginary part, (nu − V(i)) · −2π, is also rounded through F32. K(i, i) is minus the sum of the row's other rates, probably as the driver builds it. So at rates near 1e7 the large diagonal entry nearly cancels the off-diagonal sum. A float-level error of about one s-1 there then competes directly with the line width.

Widening K to double is not needed, since the stored off-diagonal rates are what they are. I recompute the diagonal myself as −Σ_{j≠i} K(i, j) − R(i), accumulating in double, and ignore the stored K(i, i). The diagonal is then exactly consistent with the off-diagonals in double precision, which is what the physics requires. I also drop the F32 rounding of the imaginary part, so nothing reintroduces single-precision error into the matrix. With no F32 call left, the using-declaration for exchange::F32 goes. Callers that pass a K whose diagonal is not minus its row sum will now see different results. The header comment for ExchangeMatrixLineshape should say the diagonal is taken this way, formed in double.

A test should use two or more sites with exchange rates around 1e7 and a small R. It should check that the lineshape matches a double-precision reference, or an analytic fast-exchange result, closely. It should also confirm that an arbitrary stored K(i, i) value has no effect on the output.